The fast-path divisibility test checks every modulus below 1000 but skips 1000 itself. Intensity starts at 1000, so the show's very first roll uses a modulus of 1000. That case goes untested. The test should cover moduli up to and including 1000.

The test `DivisibilityFactorDecidesEveryDrawLikeTheRemainder` builds its list of moduli from a few fixed values around and beyond 2^15, plus every integer from 2 while `m < 1000`. Its comment says these cover the rolls the show makes as Intensity falls from 1000 to 1. The loop's bound is exclusive, so a modulus of 1000 never enters the fixed list. Intensity does start at 1000.0f, so the top of the real range relies on the separate intensity sweep, if it reaches it at all. That sweep's conversion to a modulus happens further down, so that still needs a look.

The simplest fix that matches the stated intent is to make the bound inclusive (`m <= 1000`) and change the comment from "below 1000" to "up to 1000" so it reads truthfully. This adds one more modulus and costs nothing meaningful. The fixed large moduli and the intensity loop stay as they are. The test should now pin that every 15-bit draw against 1000 is decided by the divisibility factor exactly as the remainder decides it.